The quick-entry rows on the calorie page (the "Récents :" label, the "Rechercher :" label and the search field) carry object names and member names that probably duplicate names already used by other widgets in the same form. A lookup by object name, or a reader matching a widget to the form's numbering, can then land on the wrong control. These three widgets, and the handler tied to the search field, should take numbers free in the form, so each name points to exactly one control. The behaviour of the rows must not change.

The constructor of QuickEntry builds two grid rows. Each widget gets an object name through Named or MakeLabel: Label33 for "Réce&nts :", Label32 for "&Rechercher :" and Edit5 for the search field. The same identifiers serve as public members, so the page, the tests and the benchmarks reach the field as Quick->Edit5. The textChanged handler is called Edit5Change, after the same numbering. The page already has an Edit4 of its own, and these names continue that page-wide sequence. So I read them as living in the form's one namespace, not in a private one for QuickEntry.

The trouble is probably that Edit5, Label32 and Label33 are already taken elsewhere in that namespace. If so, findChild by name on the form can return either widget. A reader who follows the numbering also cannot tell which control is meant. I still need to check the rest of the page to confirm the clash and to pick numbers that are really free. My plan is Label37 for "Récents :", Label36 for "Rechercher :" and Edit6 for the search field, which keeps the usual kind-plus-number pattern. ListBox3, ListBox4, SpeedButton22 and GroupBox8 keep their names.

I could instead give only the object names new strings and leave the members alone. That would clear up name lookups, but the member Edit5 would then carry objectName "Edit6". Every reader would have to keep the two apart. Renaming the member, the object name and the handler together keeps the convention that a widget's member and its object name agree. Edit5Change becomes Edit6Change to match, as the other handlers such as ListBox3Pick follow their widget.

Nothing else should move. The tab order still runs from page->SpeedButton10 to the search field, then to ListBox3. The event filter still covers the field, ListBox3, ListBox4 and page->Edit4. In the field, Escape still clears the text only when there is text, and otherwise lets the key through. Escape in ListBox3 still returns focus to the field and clears it. DatabaseChanged still searches again when the field is not empty, and showCategoryView still moves focus back from ListBox3 to the field. Buddies, accessible names, the placeholder, setMaxLength(LongestSearch) and the disabled clear button all stay the same. All of this is plain substitution, and any reference to Edit5 that I miss fails to compile. The string names are the real risk, since a stale string compiles fine.

Several other places have to follow: the header members and the declaration of the handler, the calorie-page tests, and the two search benchmarks. Those take the field as Form2->TabSheet2->Quick->Edit5. Anything that looks these widgets up by string probably needs a search too, such as a style sheet, a saved layout or a findChild call. The compiler will not catch those.

The existing tests already cover the behaviour once they point at the new member. searchingAtTheKeyboard checks Escape, clearing and the tab order, badSearchesWriteNothing checks the length bound and Return, and recentFoodsAndTheDayBefore checks a search that finds one disabled row. What a test should also pin down is that each of the three renamed widgets can be found by its object name on the form, and that the lookup returns that very widget. That guards against the clash coming back if someone later adds a widget with the same name.